Reading a measurement file means parsing every back-to-back MessagePack value in the buffer and keeping all of them in memory at once. Files with many blocks hold every block together even though the reader deals with them in order. I want a way to go through the values one at a time without keeping them all. It must fail exactly as the whole parse does on a byte that starts no value or on nesting that is too deep, and it must keep the complete values when the bytes end inside the last one. The reader should also be able to look at each value during that check, so it can plan before reading.

Today `TVKX_QMsgPack::Parse` walks the buffer with `msgpack::parse` and a `Budget`. It pushes every complete value into `m_values` and then points `m_root` at that vector as an array. When a walk does not complete, the loop decides inline what went wrong. A `BadByte` outcome throws `EInvalidOperation` with "Unknown prefix \xNN" for the offending byte. A `TooDeep` outcome throws `EParserError("Nesting too deep")`. Anything else is a value the bytes end inside, so it logs a warning that gives the byte counts and the number of values kept, sets `m_truncated` and stops. All values live at once, which is what I want to avoid for large files.

I'll add a second reader next to `TVKX_QMsgPack` rather than change it. The whole-buffer parse and its `Root()` stay useful for small inputs. The new class, `TVKX_QMsgPackSequence`, has a `Scan` that checks every value and counts it, and a `Next` that hands values back in order. Between them they keep only one built value at a time. The zone is cleared before each value is built, so each value is valid only until the next one. The header has to say that plainly. Texts and byte strings go through `referToBuffer` and so point into the buffer. For that reason the sequence keeps its own `QByteArray` copy, which is cheap because it is shared. The zone and the `Budget` sit behind a pimpl `Builder`, probably because `Budget` is local to the implementation file.

For both readers to fail identically, the failure handling can't be written twice. I'll lift the bad-byte, too-deep and truncation-warning logic out of `Parse` into one helper, `incomplete`. It takes the budget, the data, the length, the offset where the failed value starts and the number of values kept. `Parse` calls it with `m_values.size()` and `Scan` calls it with its count. `Parse` behaves exactly as before.

`Scan` resets the count, the read position, the taken count and the truncation flag, then builds each value from the current offset. Before each value the budget is restarted with the bytes that remain. An optional visitor sees each value while it is valid. Once the visitor returns false I stop calling it but keep checking the rest. That way a bad byte after every block still throws, and `Count` still covers the whole buffer. This visitor is what lets the measurement reader survey the blocks first (the Austrian rating, sample counts per phase) before reading them. `Next` rebuilds from its own offset and throws `EListError` once `Count()` values have been given. It doesn't check for a null result because `Scan` already proved each of those values complete.

Some edge cases need care. An empty buffer gives zero values and no truncation. A truncated tail must count only the complete values, and `Next` must never reach the incomplete one. A new `Scan` must invalidate the old read position. The reader changes elsewhere also have to move from the vector of blocks to this sequence, so that a trailing bad byte fails the file before any phase or result is stored.

Tests should check that for every consecutive-values case the sequence reports the same count, truncation and value types as `Parse`, both through the visitor and through `Next`. They should cover a visitor that stops early while the count stays full, strings and byte strings read back through `Next`, `EListError` after the last value, and the same exceptions and message for "0102c1" and for deep nesting. The fuzzer should trap whenever the two readers disagree.